The help window's text is broken into lines by hand to fit the design's bitmap font at 96 dpi. With any other font, or at any other scale, those breaks no longer match the width of the text area. Lines then run over the edge or end early and ragged. The help should read as cleanly filled paragraphs at every scale and in every face, keeping its indents, blank lines and order.

Today the memo gets kHelpLines exactly as written, once, when the controls are created. The hand breaks only fit one face at one dpi. To fix this I want a pure function in the help namespace that refills the text, given a width measure and a room. That keeps it testable with plain character counts and separate from GDI. The window then calls it from layOutTexts, measuring with the memo's font against its EM_GETRECT width, and keeps the hand-broken lines in the design case. Reflowing always would also work, but it would lose the deliberate breaks where they already fit.

Paragraph structure has to come from the text itself. A line that is blank or only spaces ends a paragraph and passes through unchanged. A line starting with five spaces opens a new paragraph and keeps that indent. Continuation lines get a single leading space. A word never splits, so a lone long word may exceed the room. The first word always goes onto the indent, even if it is too wide. The test should pin all of this at both a narrow and a wide room, including a "- six" item staying its own paragraph.